The display interface is named plain `Display` and its per-size font type plain `Font`. Both names are generic and easy to confuse with other uses of those words, which makes the code harder to read. The interface should have a name that says it is the display drawing the card. The font type's name should say it is one face at one pixel size. Behaviour must stay exactly as it is now.

The `Display` base class gives the full-screen opener, `OpenFullScreen`, and the offscreen opener, `OpenOffscreen`. It declares the drawing calls, among them `LoadFont` and `SelectFont`. These calls pass a forward-declared `Font`, which the comment describes as a face file's glyphs at one pixel size. `SdlDisplay` derives from `Display` and overrides these calls. I am renaming the interface to `CardDisplay` and moving its header to `display/card_display.h`. I am renaming `Font` to `SizedFont`. A wrapper or a type alias under the old names would keep the confusion going, so a plain rename is cleaner.

Every user has to follow along. That means the include in the SDL header, the base class of `SdlDisplay`, its `LoadFont` and `SelectFont` overrides, and the out-of-line `LoadFont` definition. It also covers `ComposeFrame`, `RunPass`, the test editing session, the benchmarks and the window scene, which hold `unique_ptr` and `shared_ptr` members and call the static openers. The font loader and the renderer probably name the font type as well, so they need a look. Nothing changes at run time, so the existing tests and a clean build are the check. A stale include of the old header would fail to compile.